When I run Corvane with --data-dir=~/tasks, the shell leaves the tilde alone because it follows an equals sign. Corvane then treats "~" as a relative folder name and creates a folder literally called "~". A leading ~ or ~user in the data folder should mean what it means to the shell. An unknown user should give a clear error and exit code 2.

Today readCommandLine copies parser.value(dataDir) straight into line.dataFolder. It only refuses an empty value, with "--data-dir needs a folder." and exit code 2. A tilde survives the shell only in the --data-dir=~/x form, so in that form the program has to expand it itself. I'll expand only a leading ~ or ~user, splitting at the first slash. An empty user becomes QDir::homePath(). Any other user is looked up with getpwnam, which also covers ~root. A tilde anywhere else in the path, as in tasks/~old, stays as written. The expansion returns an optional, so an unknown user gives an error that quotes the original value, "--data-dir: no such user in '...'.", with exit code 2. The empty-value check then runs on the expanded result.

The command-line test data should cover ~/x after "=", a bare ~ passed as a separate argument, ~root/tasks giving /root/tasks, a made-up user giving the error, and a tilde in the middle of the path staying untouched. The expected home-based values come from QDir::homePath(), so they hold on any machine.